The grid editor's cell count and file-size figures come from the ratio of areas, not from the grid that will actually be written. They can show the wrong number, refuse a grid that fits, or accept one whose columns overflow. Callers also need a way to tell whether an existing grid file already holds any soundings.

Today ComputeSizeFigures truncates (length × width) / (cellLength × cellWidth) and checks it against kMaxMatrixCells. CreateMatrixFile, though, sizes the file from ComputeRowsColumns, and the two can disagree. A 10 × 10 m area with 3 m cells gives 11 by the ratio but 9 cells in the file. A 10000.9 m square of 1 m cells is just over 1e8 by area but exactly 1e8 in the file. An extreme length against a tiny width keeps the ratio small while the column count no longer fits a u32. I'll compute the figures from ComputeRowsColumns itself and take the product in 64 bits. If the rows or columns cannot be computed, the figures stay zero and withinLimit false, so the editor shows and checks exactly what gets written. The header comment needs updating to match.

I'll also add MatrixFileHoldsSoundings. It reads the header and then the cells in chunks, stopping at the first nonzero count. A corrupt header can promise far more cells than the file has, so the loop has to stop at end of file rather than trust rows × columns. A short or missing file returns false. Tests should pin the 9-cell and 1e8 cases, the refused overflow (also through CheckCellCount), a sounding in the last cell, a header inflated to 0xFFFFFFFF, truncation before the counted cell, and a file shorter than the header.